Contacts in a book have no lasting identity of their own. When a book is exported and imported again, a contact is recognised only by its first and second name, so a contact renamed in the meantime comes back as a new one. Exported vCards also carry no UID that other programs could keep. Every contact, whether already stored or added later, on a file book or on the server, should have a UID of its own that export and import preserve. A book from before should get its UIDs once, without the user doing anything.

Today the schema knows `main` only through the columns it creates and the indexes in `indexes()`: `ix_main_by_names` serves the import's duplicate test by user, first and second name, and `ix_userMaster_by_user` serves the accounts. `create()` creates the missing tables and then calls `ensureIndexes`. Nothing in `main` identifies a contact beyond its names. That is the root of the problem: an import can only compare names, and an export has nothing stable to write as a vCard UID.

I want a `uid` text column on `main`, with a value in every row, including rows inserted by code that knows nothing about UIDs. The import looks a card's UID up before anything else, so `indexes()` also gets `ix_main_by_uid` on user plus uid. That index refers to the column, so in `create()` the column has to exist before `ensureIndexes` runs. `ensureUids` goes first, and if it fails I throw a `DataError`. Connection setup probably needs the same order on books opened for writing, so that an old book gets its column and values before its indexes.

The two engines need different approaches. On PostgreSQL, `add column if not exists` with a volatile default of `'urn:uuid:' || gen_random_uuid()::text` gives every existing row its own value when the column is added, and it covers later inserts that leave the column out. I also use `collate "C"`, which keeps comparisons on the identifier bytewise. SQLite cannot add a column whose default is not constant. So for a file book I add the column plain, fill the null rows with an expression built from `randomblob` and `random()`, and create an after-insert trigger, `main_gets_uid`, that fills `uid` when a new row comes in without one. The expression gives a version 4 UUID in URN form, the same form vCard 4.0 uses. It sets the version digit to 4 and takes the variant digit from "89ab". SQLite evaluates it again for each row, which matters because every contact needs a distinct value.

Getting the SQLite steps all-or-nothing is the delicate part. I run them under a named savepoint, not a transaction, because this can be called while a transaction is already open. On any failure I roll back to the savepoint and release it. The trigger is created last, so its existence is the check that everything else has been done; if it is there, `ensureFileUids` returns at once. The column step is skipped when `hasUids` already finds the column, matching case-insensitively, for example after an earlier half-finished attempt or when a test drops only the trigger. `hasUids` is defined after the anonymous namespace but used inside it, so it needs a declaration ahead of that, probably in the schema header where other code reaches it too. One cost comes with the trigger: inside a transaction each insert now keeps a statement journal, so the connection setup likely wants `temp_store = memory`.

Other code has to follow. The import needs a UID lookup and has to store the UID from the card. Copying between engines should carry `uid` along when both sides have it; when the source is an old book opened read-only, the target generates new ones. The in-memory test book needs the same interface.

Tests should check several things. Exporting and re-importing keeps each card's UID, except for CSV, where the book assigns fresh ones. Every contact's UID is distinct. A second import skips every card, matching by UID even after renaming, and by names when the format carries no UID. An old book, which can be simulated by dropping the trigger and the UID index on a file book, gets its UIDs exactly once when opened for writing, and opening it again leaves them unchanged.